pub-dump currently writes its output to std::cout directly, while other fmtool commands probably go through a shared stdout writer. The dump text, including the appended-publication offset line, should follow the same output path as the rest of the tool, so behaviour stays consistent.

Right now PubDump prints the "appended publication at offset" line with std::cout and streams the whole Dump(pub, ...) output straight into std::cout. Errors go to std::cerr, which I leave alone. I want the normal output to go through fmtool::WriteStdout. That helper probably handles things like binary mode, console encoding or write-failure reporting in one place; I still need to check what it does before relying on that. Because Dump takes a stream, the simplest route is to render into an std::ostringstream and then pass text.str() to WriteStdout, rather than changing Dump's signature. The offset line becomes a string concatenation using std::to_string(trailer.StartOffset).

The one cost is buffering: the whole dump sits in memory before any of it is written. That is acceptable for a publication dump. I also need to make sure <sstream> and <string> are included. A test should check two things: the output bytes match the old output exactly, and the offset line still appears first, before the dump, for files with an appended publication.